When the favourites file is loaded at startup and produces a note in the chat log, that note runs into the banner text instead of appearing on its own line. Startup messages about the favourites file should each start on a fresh line so the log stays readable.

In prepare_client_state, the banner goes into the chat log with chatlog_set. Then the favourites path is built from module_dir and load_favorites runs. Only after that, next to WSAStartup, is g_state.line_break filled by converting "\r\n" with cp1251_to_utf16. Any message that load_favorites writes to the log probably uses g_state.line_break as its separator. At that point the buffer is still empty, so the note sticks straight onto the banner.

The simplest fix is to fill line_break earlier, right after the banner and before the favourites path is built. It has no dependency on Winsock or the settings, so moving it up is harmless. Adding an explicit newline inside the favourites code would also work, but then the same separator would be kept in two places. It is still worth checking what else runs before this point and might read line_break. A test should load a favourites file that makes a note and confirm the note begins on its own line after the banner.